Reading or writing a pager row by row along X is slower than it should be. A row run crosses many blocks, and in each block it moves only a short piece, from a single byte to a few hundred. Each piece still pays for a general library copy, and the fetch-ahead of later rows asks memory for the same lines more than once. Row access is the common pattern, so this overhead shows up in most callers. Row runs should move their pieces faster, with exactly the same results for every element size and width.

In sMove, for a run along X, each block's piece of the row is `bytes = n * size`. Before copying a piece, the code prefetches the next one or two rows of that block, one request per 64 bytes of the piece and starting at `element + ahead * blockRowBytes`. It then calls `std::memcpy`. This happens on every row. Row r asks for rows r+1 and r+2, and row r+1 asks for r+2 and r+3, so every line is requested twice. The requests are also scattered single lines, not a run of neighbouring lines. On top of that, a call into memcpy is costly next to a piece of only tens of bytes.

I will fetch ahead only on every second row of a block, when `offset[1] % kRowsAhead == 0` with `kRowsAhead` set to 2. The rows are clamped to those left in the block, `extent[1] - 1 - offset[1]`. Instead of stepping line by line per row, I will prefetch one contiguous span. It starts at the line after the one holding `element` and ends at `element + bytes + rows * blockRowBytes`. Each block then gets a short sequential burst, which memory serves better than lone lines, and only the lines of a fetching row after the one holding `element` are requested a second time. On the last row the clamp gives zero rows, so only the rest of the current piece is fetched. I do not prefetch the line `element` is on, because the copy reads it right away.

For the copy itself I will add a small inline routine. Below 16 bytes it uses a memcpy of the piece's length. Otherwise it moves 32 bytes per step, then at most one more 16-byte word, then a final 16-byte word that ends exactly at the last byte and may overlap bytes already written. Source and destination are distinct buffers, so the overlap rewrites the same values and is harmless. The column path through MoveStrided stays as it is. I am not changing the general memcpy elsewhere: the gain here depends on pieces being short.

The test has to pin down exact bytes for every piece width. That covers element sizes of 1, 2, 4 and 8 bytes, odd sizes such as 3 and 200, and widths that leave pieces under 16 bytes, between 16 and 32, and not a multiple of 16. Runs should start at 0, start and end inside blocks, cover one element, and cover the last element. Each should be checked for reads and for writes that change only the target elements, in memory and under the manager, in 2-D and 3-D. Filling and checking through columns keeps the test independent of the mover under test.